The status indicator bits and the telemetry check counter exist in several separate copies: the shell, the server link and the reply dispatcher each hold their own. The status timer sets one copy while the keepalive answer, the telemetry path and the reconnect clear others, so an indicator can stay in alarm after it should have reset. One shared value that every party reads and writes is wanted.

Right now `ShellState` owns `StatusBlink` and `TmiCheckTime`. `ServerLink` holds pointers to those counters, which start out aimed at its own private `m_statusBlink` and `m_tmiCheckTime` and, per their comment, point at the shell's counters only once the shell exists. `ReplyDispatcher` keeps yet another plain `StatusBlink` atomic. `routeTelemetry` clears bit 1 and `SessionReplies::connectTest` clears bit 0 on the dispatcher's copy. As far as I can tell, nothing links that copy to the shell's, so those clears probably never reach the value the status timer sets. Until the pointers are repointed, the server link works on its own copies too. The pointer indirection is fragile, and the dispatcher's copy looks plainly disconnected.

`TransportState` already carries `ServerCheckTime` and is reachable from the link, the dispatcher and the replies through `m_state`/`state`. So I'll move `StatusBlink` and `TmiCheckTime` there beside it, with a comment on the bit meanings. I'll drop the pointers, the private backups and the dispatcher's member. I prefer this to wiring more pointers into the dispatcher, because it leaves no window where a component writes a stale copy. `resetForStart` must now zero them on the transport. The status timer and any other readers of the shell's fields still need a look and must move to the transport state. In the reconnect and socket-error paths, `TmiCheckTime` becomes a plain store. The tests should set `state.StatusBlink` and check that the keepalive answer clears only bit 0 and telemetry clears only bit 1, leaving the other bit intact.